The simulator's link option silently overwrites any symbolic link already at the chosen path, even one it did not make, such as someone's real device name. When the device comes back after an unplug, it also overwrites whatever link appeared there meanwhile. A foreign link should be left alone and reported unless the user explicitly asks, with `--force`, to replace it. Separately, a log file that cannot be written goes unnoticed, so the log gives its reader a wrong account. That failure should end the simulator with a clear message, and the program should be told.

Today `LinkAt` calls `CheckLinkPlace` and ignores its result. The real decision happens in `PlaceLink`: when `CheckLinkPlace` reports a symbolic link at the spot, it unlinks it, tolerating ENOENT, and puts ours there. `CheckLinkPlace` refuses anything else, such as a file or a folder. The effect is that any symlink at the path is taken over, whether at first placement or at re-plug, and the comment even presents that as meant for dangling leftovers.

I want the decision to sit at the one point where the user's intent is known, which is `LinkAt`. I'll give it a `replace` flag, defaulting to false. If `CheckLinkPlace` says a symlink is there and `replace` is off, I throw `std::invalid_argument` with a message pointing to `--force`. If `replace` is on, I unlink it right there, again tolerating ENOENT. `PlaceLink` then no longer replaces anything. It runs again on re-plug, after our own link has gone with the device, so any symlink it finds there was put there by someone else, and it throws instead. I still need to check what `CheckLinkPlace` returns when the path is our own still-placed link, because `LinkAt` is called while a link may exist, and `RemoveLink` runs only afterwards. The header comment has to describe the new rule, and the program needs a `--force` flag that passes `replace` through.

For the log, `Log` runs with `mutex_` held from the model and flushes after every line. I'll check the stream state after that flush and throw `std::runtime_error` carrying `strerrordesc_np(errno)`, which needs `<cstring>`. The exception should unwind to `Serve`'s catch, which records `error_`. I also want the program to learn of this without polling, so I'll add `OnFailure`. `Serve` copies the callback under the lock and calls it after releasing the lock. That way the callback can call `Error()` or stop things without deadlocking. It runs on the serving thread.

Tests should pin these down. A plain `LinkAt` over a foreign link throws and leaves its target unchanged, while `LinkAt(link, true)` replaces it. The stop-signal test now needs `--force`. `--log /dev/full` with one request exits 1 with "cannot write the log file: No space left on device".